Building a site does not yet produce output for individual pages. Each page (and its slideshow page) must yield the script that writes its HTML file, and each template must yield its style sheet and the bitmaps it uses. A page file name that would escape the site's "homepage" folder must be refused and logged, not written.

Today this page class carries bounds, the current view and the selectable-objects query, but nothing for generation. The site side is getting a build that queues one style-sheet step per template in use and one HTML step per album or group page that is no external link. The page therefore needs entry points that append processor-script text. One appends for a page in view 0 (the page itself) or view 1 (its slideshow page). With flags other than 0 it appends only the HTML and skips the extra steps. The other appends the style-sheet step and then the bitmap steps. A view the page lacks, or a document with no site, appends nothing.

The page file name comes from user data, so I add a static check that accepts only a plain name staying inside its target folder. A refusal writes nothing and logs. I also need a static map from the publishing settings' language index (1 to 34) to a content-language code, returning "" for none. Tests should pin the refusal of names that would escape the folder, the empty output for a missing view, the flags-only HTML path, and the bounds of the language map.